The test that checks the dummy output keeps real time while its ticks run late uses loose tolerances. It allows about 121 ms of error on the seconds pulled and 100 ms on how far the player's file advanced. These margins could hide real drift. The test should pin both quantities to within 20 ms of the wall clock over the ten-second run.

Right now the test records the start time and `DummySecondsPulled` and then loops for ten seconds. Each pass calls `ProcessEvents` and then sleeps 250 ms, and the loop ends with one more `ProcessEvents`. Whether a tick has fired at the start or the end depends on the timer's schedule. The pull can therefore lag wall time by up to one 100 ms tick at either edge, and the tolerance carries an extra 0.101 for that. The playback check has the same problem. It reads the tone's absolute position, which may include audio pulled before the measurement began, so it needs 0.1.

I plan to drive a tick by hand, calling `dummy->OnTimer` with a `wxTimerEvent` built from a local `wxTimer`. I do this once just before taking the start readings and once just after the loop. Each edge then pulls exactly what is due at that moment, so the pulled amount should match wall time without a one-tick slack. I'll take the played position as a delta from a start reading too, and compare it to `pulled` within 0.02. Using `ProcessEvents` for the edges can't give this, because it only fires a tick if one happens to be due. The busy loop in the middle still exercises late ticks. This needs `OnTimer` to be reachable from the test, and I still need to check that.